The translation pane shows an English headword without its pronunciation, even when transcription data exists for it. The phonetic transcription should appear right after the headword, in a muted colour taken from the skin. It should stay readable in the translation pane and in the definition popup, and it should not be written into the history.

computeSkinPalette works out each text colour from the skin, mostly by calling readableOn against a single background. skinTexts then lists every text with its foreground and background, probably so that each pairing can be checked for contrast. The palette has no colour for a transcription yet. This colour has to sit on two panes: translationPane and relatedTranslationPane, the popup. For a muted look I grey the skin's shade colour by blending it halfway with mid-grey. I then pass it to readableHue against relatedTranslationPane, because the comment says the popup's pane is the darker of the two. A colour that reads there should also read on the lighter pane.

I still need to confirm that readableHue keeps the hue and only darkens it. If it does, the text keeps the skin's tint rather than falling back to black. I add both pairings to skinTexts so that the contrast checks cover each pane. Elsewhere, the palette struct gains the field, and showTranscription inserts " /ipa/" after the headword in plain weight. showTranslation calls it after the entry is written, so History.txt still records the entry alone. The test should pin down the pane text "run /ɹʌn/ kk lari", the muted colour at the transcription position, a bold headword, a bold coloured marker, and the history line left unchanged.